At a terminal, Ctrl-C and Ctrl-Z don't behave the way a shell user expects. Ctrl-C at a prompt works only by interrupting the editor's read. Its "^C" can land in the wrong place, and how it interacts with history search is hard to predict. Ctrl-Z while a line is being edited should stop the whole job and give the shell back its terminal as it was before the run started. After `fg`, the prompt and the half-typed line should reappear with editing still working. Output being written must never be cut short by Ctrl-C.

Today `start_console` installs `note_interrupt` for SIGINT unless the run began with it ignored, and records that in `catching`. While the editor waits in `el_gets`, the line editor calls `let_interrupts_end_reads(true)` to drop SA_RESTART, so Ctrl-C fails the read with EINTR. The loop then prints "^C" and re-prompts. Afterwards it turns SA_RESTART back on so that writes are not broken off. This flips the handler around every read, and it leans on errno after `el_gets`. The "^C" is also written wherever the cursor happens to be, not after the rest of the typed line. Nothing here handles Ctrl-Z. If the job stops while the editor has the terminal in its own mode, the shell probably gets that mode back rather than the one it handed over.

I'll handle Ctrl-C as an editor key instead, which covers the history search too. That lets SIGINT stay installed once with SA_RESTART for the whole run, still only when it wasn't ignored, so `let_interrupts_end_reads` and `catching` go away. For Ctrl-Z I'll snapshot the terminal with `tcgetattr` at start-up, in `found_mode`, and only when both ends are terminals. I'll add `suspend_run` for the editor's Ctrl-Z binding to call. It saves the current mode, puts back `found_mode` with TCSADRAIN so pending output is written first, and sends SIGTSTP to the process group with `kill(0, ...)` so the whole job stops as a terminal-sent Ctrl-Z would. When the job resumes, it restores the saved mode so editing carries on. The console header has to drop the old declaration and declare the new one, and the word input has to bind both keys.

Tests should check that a run started with SIGINT ignored keeps it ignored. They should check that Ctrl-C drops the line, prints "^C" after the typed text, and re-prompts. They should check that the terminal mode during a stop matches the starting mode and that the editor's mode is back after `fg`. Non-terminal runs should be unaffected.